A large reply from a productivity endpoint, such as the chat export at /api/productivity/export that can run to about 20 MB of Markdown, is parsed on the main thread. The window stops responding while the JSON is read. Chat-list syncs and picture edits already read their large replies off the main thread, and utility replies should be handled the same way. Small replies should still be read where they arrive. The value or error that comes back has to match what an in-place parse would give, including the messages for malformed JSON and for a top-level value that is not an object.

Today the client's `utility(path)` call probably reads the reply body with a plain JSON parse on the main thread once the network reply finishes. That does no harm for small replies. For an export of many megabytes the parse blocks the event loop for its whole length, and that is the stall the benchmark probe measures. The chat-list sync already avoids this. It hands bodies above `offthread::kDecodeInPlaceBytes` to the thread pool and awaits the result, and `offthread::inFlight()` reports how many of those parses are running. The fix is to send utility replies through that same path instead of building a second mechanism.

I could run every utility parse on the pool. Most productivity replies are small lists of reminders or notes, though, and a pool round trip for each one would add latency and reordering for no benefit. The existing threshold is the rule the rest of the client already follows, so I keep it. Replies under `kDecodeInPlaceBytes` are parsed where they arrive, and larger ones go to the pool.

The errors must be identical whichever path runs. A truncated body has to produce the "Не удалось прочитать ответ сервера: он не в формате JSON. Повторите попытку." message. A valid array at the top level has to produce the same invalid-reply error the in-place path gives, which the tests call `kInvalidText`. So the pooled task should return the raw parse result, or the same error classification, and the mapping to `Result<QJsonObject>` stays shared. If the client is destroyed while a parse is in flight, the coroutine must not touch it. The chat-list path already handles that case, and I need to check that the utility path reuses that guard rather than capturing `this` directly.

The benchmark gains a fourth case: a 20 MB export served by the scripted service on its own thread. It checks that the returned `text` is longer than a million characters, so the timing covers a real parse.

The test is data-driven over four cases: a large export, a small export, a large body cut short, and a large array. It holds the pool with a `PoolBlocker`. For the large cases it checks that `inFlight()` reaches 1 and that the call is still not ready after the main thread has kept running for a while. For the small case it checks that the call finishes with nothing in flight. After the blocker is released, it awaits the call and checks that `inFlight()` is back to 0. It then compares the error text with `describe(...)`, or compares `text` with a direct `QJsonDocument` parse of the same body and `count` with 12, so any divergence between the pooled result and the in-place result fails the test.